Large images are allocated in many places, and each site handles a failed allocation differently. Some throw, and some never check. The height map export builds a grayscale image this way. When memory runs out it hands back a null image and then writes into it, when it should fail cleanly like the other places.

HeightMap builds its result by constructing a QImage with the engine's width and height in Format_Grayscale16. It then writes each scanLine row directly. If that allocation fails, QImage gives back a null image, and nothing here checks for that. The row pointers would then be invalid. Elsewhere the handling varies: FrameToBitmap throws std::bad_alloc on a null image, and DrawShapesPicture throws MottlerError with NotEnoughMemoryMessage. I want one shared helper that every site calls, and it lives in base/imagememory.h.

I will switch HeightMap to NewImage and include that header. I am not adding another local isNull check, because that is what produced the inconsistency in the first place. How NewImage reports a failure should be confirmed in its header. Callers of HeightMap may also need a look so they handle whatever it throws. A test should confirm that normal sizes still give a 16-bit grayscale image of the engine's dimensions, and that a failed allocation surfaces as an error, not as a write into a null image.